Rulebook ids are hard-coded as bare numbers in many separate files. In this parser file the "does the player mean" rulebook is a private constant set to 34. Other files keep their own copies, and tests write raw numbers. If the numbering changes, these copies can drift apart without anyone noticing. All code should name rulebooks from one shared source.

Before checking noun choices, qv_ifn_CheckDPMR saves action_input_1 and action_input_2 and fills them with the noun and second noun. It then follows rulebook kRbDoesThePlayerMean, a constant this file defines locally as 34. Other files do the same kind of thing. The scene code has its own when-scene-begins and entire-game ids, Main has startup, shutdown and turn sequence, the world routines have the accessibility and reaching ids, and the rules file has a block of kRb ids. Some code already mixes styles, using a QV_RULEBOOK_ macro in one place and qv_rules::kRbWhenPlayBegins in another.

I am moving every site to one shared header, qv_rulebooks.h, with names in the qv_rulebook namespace. In this file that means including the header, dropping the local constant and passing qv_rulebook::does_the_player_mean. I am not consolidating into qv_names.h or the qv_rules namespace, because that would still leave rules code owning ids that parser and scene code reuse. The saving and restoring of the action inputs and the outcome check stay as they are. Tests that use rulebook ids as bare numbers, such as 15 or 134, should use the named ids too. That way a test breaks at compile time if a rulebook is renamed, not silently. The header value for does_the_player_mean should still be 34. I still need to confirm that.